PostgreSQL notices are lost on connections through this driver. That covers RAISE NOTICE, warnings, and things like "table does not exist, skipping". Right now the driver discards them so they don't end up on the application's stderr. As a result, an ODBC application has no means of seeing them.

The server's notices should reach the application as ODBC diagnostics on the call that produced them. That call should then return SQL_SUCCESS_WITH_INFO. A notice with a warning-class SQLSTATE should keep that SQLSTATE, and any other notice should be reported as 01000. Errors must still be reported as errors.

Right now, when OpenPostgresBackend opens a connection, it installs a notice processor that does nothing. The comment beside it says this is to keep server notices off the application's stderr. It meets that goal, but the text is simply thrown away. All of the statement paths then report plain SQL_SUCCESS once a round trip succeeds: preparing in PgBackend, executing in PgPrepared, and the row-callback query. Because the command runner inside PgConnection returns SQL_SUCCESS or the error code, nothing higher up has anything to pass on.

My plan is to collect notices on the connection and hand them out at the point where the runner finishes. I'll move the hook into the PgConnection constructor and use PQsetNoticeReceiver, not the processor. The receiver gets the PGresult, so I can read PG_DIAG_SQLSTATE, PG_DIAG_SEVERITY and PG_DIAG_MESSAGE_PRIMARY one by one instead of parsing formatted text. The callback only appends a DiagRecord to a notices_ vector on the connection. Libpq calls it while results are being consumed, and the Diagnostics for the current call are not available at that moment.

When the runner is about to return, on both the success path and the rolled-back error path, a small WithNotices helper will post each notice it has kept through PostInfo, then clear the list. It raises SQL_SUCCESS to SQL_SUCCESS_WITH_INFO and leaves SQL_ERROR unchanged. This keeps the notices that came before an error, so a warning the server sent just before failing still appears next to the error.

For the SQLSTATE, I'll keep the server's code only when it is five characters and begins with "01". That is the warning class, and applications can tell it apart. A plain RAISE NOTICE arrives as 00000, and using that as a diagnostic state would be wrong, so anything not in class 01 becomes 01000. The message will be formatted as "PostgreSQL: SEVERITY: primary". If the primary field is missing, it falls back to the one-line error message. If severity is missing, "NOTICE" is used.

The callers also have to change. PgPrepared's execute, PgBackend's prepare and the row-query path all currently return SQL_SUCCESS after checking for SQL_ERROR. They need to return rc, or else SQL_SUCCESS_WITH_INFO is discarded. Each one still bails out early on SQL_ERROR before it touches results. I need to look at the other callers of the runner, such as Begin and the commit and COPY paths, to see whether they also flatten rc. I also need to check whether any notices can be left in the list from connection startup or from calls that don't go through the runner. Those would show up on the next statement, which is acceptable but worth knowing about. The receiver is handed `this`, so PgConnection must never be copied or moved after it is constructed. It is held by value as c_ inside PgBackend, so that should be fine.

A test should run a DO block with RAISE NOTICE. It should check that the call returns SQL_SUCCESS_WITH_INFO and that SQLGetDiagRec gives 01000 along with the message text. It should also check that a statement run afterwards with no notice comes back as SQL_SUCCESS, which shows the list is cleared. A warning with a class-01 SQLSTATE should keep its code, and a failing statement that comes after a notice should return SQL_ERROR with both records present.